Several test files have drifted from the project's formatting style. Some lines wrap at a narrower width than the rest of the code, some break inside braced lists in odd places, and at least one include block is not in sorted order. The index page tests are one example. The tests should be reformatted so they match what the formatter produces today. This keeps later diffs free of whitespace noise and means running the formatter over the tree changes nothing. No test should change what it checks.

In the index page tests, three spots are wrapped the way a narrower column limit would wrap them. One is the list of names that must fail `isDayPageName`, which is broken after its third name. Another is the `EXPECT_EQ` on the sparkline SVG string. The third is the `EXPECT_NE` that looks for the "12 / not a number" cell. Each of these fits on one line, or packs more tightly, under the width the other reformatted tests now use. The likely cause is that these files were written or edited without running the formatter, or under an older setting. The content is fine; only the layout is off.

I could hand-tune just the lines that look worst. I'd rather run the formatter on every affected test file and accept whatever it produces. That is the only way to keep the tree stable under repeated formatting. It also explains the changes elsewhere: the picture test's `#include <algorithm>` moves into sorted order, the cabinet list test's project includes are re-sorted, its string concatenations reflow, and one log test line gets wrapped because it now runs past the limit. The changes must stay purely whitespace and ordering. Every string literal and every element of the initializer lists stays exactly as it is. That matters most for the day-page name list, which includes the empty string and the "~" suffix, and for the SVG path text.

No new test is needed. The check is that the suite still passes unchanged and that a second formatter run produces no further edits.